When the scene tool's inline or external commands work on a binary Inventor scene, the output should still be a binary file starting with "#Inventor V2.1 binary", so round trips do not silently turn it into ASCII. Also, passing an existing regular file as the media directory for "external" should fail with "<name> is not a directory" and leave no files behind.

The media move tests cover ASCII scenes and confirm that extracted data matches the original tone file. They never check a binary scene, so nothing shows whether "inline" and "external" keep the input's format when writing. If the writer falls back to ASCII, a user's binary file turns into text without any warning. I want the output to follow the input's header. The test runs "inline annotated-binary.iv b.iv" and then "external b.iv b-ext.iv out", and checks that each output starts with the binary header at offset zero. I need to confirm that the annotated-binary.iv fixture exists and that both writer paths pass the binary flag through.

For the directory argument, the failure table only covers a missing path ("nodir"). A path that exists but is a file is a different branch. The check may currently only test for existence, or it may let mkdir fail with a less clear message. Pointing at annotated.iv must produce "annotated.iv is not a directory", and the existing loop also checks that no files are left behind.